There is currently no way to change a sound's sample rate. Material recorded at another rate, such as 44.1 kHz or 48 kHz, cannot be brought to the rate the rest of the audio code assumes, and output cannot be produced at a different rate either. I want a sample-rate conversion that is audibly clean: no aliasing when going down and no mirror images when going up. It must also be deterministic, so the same input always gives byte-identical output and tests and cached results stay stable.

The audio helpers work on `Samples` at a single implied rate. `durationSeconds`, for instance, divides by `kSampleRate`, but nothing converts between rates. A naive approach such as picking the nearest sample or interpolating linearly would be short, but it aliases when decimating and leaves images when interpolating. That is exactly the artefact this conversion should avoid. I am therefore using a band-limited windowed sinc. Its cutoff sits at 0.94 of the lower of the two Nyquist frequencies, measured in cycles per input sample, and it uses a Blackman window. The kernel half-width is 16 zero crossings, scaled by `fromRate / min(rates)` so the filter stays long enough when downsampling.

Every output position j·fromRate/toRate lands on one of toRate/gcd fractional offsets between input samples, because j·fromRate mod toRate is always a multiple of the gcd. So I precompute one tap set per phase instead of evaluating sin and cos for every output sample. Common ratios such as 44100↔48000 give a bounded table of 160 or 147 phases. Using `std::gcd` means `<numeric>` has to be included. The product j·fromRate goes through long long to avoid overflow on long inputs.

For edge cases: equal rates or an empty input return the input unchanged. Taps that reach before the start or past the end count as zero. The output length is the floor of size·toRate/fromRate. The accumulated sum is clamped to ±32767 before `lround`, so overshoot cannot wrap a short. The header needs a declaration and a comment that states the determinism promise. Tests should pin down several things: the identity on equal rates, the output length, a roughly unity gain on a constant signal, a tone well below the lower Nyquist surviving a round trip, a tone above it being strongly attenuated when downsampling, and identical bytes from repeated calls.